Every place that reads the built-in media archive repeats the same steps: load the resource by its number, fetch an entry with the build's password, and free the returned buffer by hand. The overlay does this twice, and other modules do the same for the asset archive. One helper call per entry is wanted, giving back owned bytes that are empty when the entry is missing. Separately, the clock colour sits apart from the glyph layout, so the shell copies fields into the overlay every frame. The overlay should instead draw from a layout, colour included, handed in by the caller.

Right now `show_loading_screen` and `load_glyphs` each call `load_media_resource(kMediaArchive)`, using a file-local constant of 452. They then call `extract_archive_entry` with a raw `std::uint8_t*` and a `std::uint32_t` size, passing `MOSSVALE_MEDIA_PASSWORD` pulled in from `build_config.h`. Each then calls `delete[] bytes` itself. The pattern is easy to get wrong, because a `continue` or an early return in the wrong place leaks the buffer. The same few lines appear in the benchmark and in the two asset-loading modules, which use archive 481 and the asset password.

I want the archive id and its password paired in one place, the shared media-archives header, so callers only name the entry. Returning a `std::vector<std::uint8_t>` removes the manual `delete[]` and lets "not found or failed to extract" be an empty vector. With that, this file no longer needs `assets/archive.h`, `build_config.h`, or the local `kMediaArchive` constant. The texture store header also lives under `device/` now, so that include path changes. I could have kept the out-parameter style and wrapped it in a unique_ptr, as the benchmark does. That would still leave the id and password at every call site, and those are exactly what I want to stop repeating.

The one change in meaning is that an entry which extracts to zero bytes is now treated the same as a missing one. For a JPEG loading picture or a digit glyph, an empty file is useless anyway. The loading screen then simply skips texture creation, and the glyph slot stays at -1, so `draw_glyph` leaves it out. The size passed to `create_texture_from_file_in_memory_ex` and `load_from_memory` becomes `std::size_t` rather than `std::uint32_t`. I still need to check that those signatures take it without a narrowing warning.

The second part concerns drawing. `Overlay` holds a public `layout` plus separate `red`, `green` and `blue` members. `SaverGraphics::draw_overlay` rebuilds a `GlyphLayout` from its own `OverlayLayout` each frame, copies the three colour bytes across, and builds `OverlaySettings` from an `OverlayContent`. Moving the colour into `GlyphLayout` and having `draw` take the layout by reference removes that translation. The shell can keep one `GlyphLayout` and pass it straight through, along with an `OverlaySettings` and the fps value.

So `draw` gains a `const GlyphLayout&` parameter and passes it down to `draw_glyph`. The colour word is then built from `layout.red`, `layout.green` and `layout.blue`, and the placement helpers receive the same layout. To avoid breaking callers such as snapshot code that set `overlay.layout` and call `draw(device, settings, fps)`, the header keeps that three-argument form as an inline forwarder to the member layout. The free-standing colour members go away, so anything that assigned `overlay.red` and the like needs to move to `layout.red`. The `OverlayLayout` and `OverlayContent` types on the graphics-host side probably need retiring or re-pointing as well, and that still needs a look.

Tests should pin down several things. The helper returns JPEG bytes for "Notification\\Loader.jpg". It returns an empty result for a name that isn't in the media archive or for an unknown archive id. The password lookup maps each id correctly and gives null otherwise. For the overlay, after `load_glyphs`, `glyph_entry` should be -1 exactly for glyphs whose pictures don't extract. A draw with a non-white colour in the passed layout should put that colour on the glyph quads, and the forwarding overload should draw identically from the member layout.